With "Continue run" checked, pressing Solve wipes the result fields before anything else happens. If the new run cannot actually go on from the previous one, the user loses the result they meant to build on and sees nothing useful. When a continuation is not possible, Solve should explain why and leave the shown result untouched. The program should also keep the last result at full precision, not only the rounded text in the fields, so a continued run can start from it. Ticking or unticking "Continue run" or the refine option should count as unsaved work, just as the other inputs do.

Today `solve()` checks the population field and then calls `clearResults()` at once, before `SetAgainCnd`, `FunctnCnfrm` and `RangConfirm` run. Only after that does it hand off to `ExecutionGA`. For a fresh run that order is fine. For a continued run it is wrong, because the result is gone before we know whether continuing is allowed. Separately, `typedInputs` lists only `CBCnstrnt1` and `CBCnstrnt2` as typed check boxes. Toggling `CBContinue` or `CBRefine` therefore never makes `workWouldBeLost()` true.

My plan is to read `CBContinue` once. If it is unchecked, I clear early as now, so fresh runs behave the same. If it is checked, I clear only after `RangConfirm` has settled the unknowns and the engine has confirmed that continuing is allowed. The engine needs a query that takes the unknowns and returns an optional message. If the engine's side of that does not exist yet, it still has to be written. If a message comes back, I show it and return without clearing or running. I could have the engine refuse from inside `ExecutionGA`, but by then the fields would already be empty, so the check has to come first. The fields hold rounded text from `groupedNumberText(bestVal, 15, 7)`, which cannot be read back reliably. So `DisplaySols` records count, best value, values and unknowns in an optional member, and `clearResults()` resets it. That keeps "fields empty" and "nothing recorded" in step, and callers get a read-only accessor.

Tests should pin these cases. A refused continuation shows the message and leaves both the fields and the recorded result as they were. An unchecked box clears before running. After `DisplaySols` the record matches the arguments exactly, and after a clear it is empty. Toggling either new check box alone makes `workWouldBeLost()` report typed work.